The disabled seed generator for the viewer header fuzzer covers no header whose level size exceeds 2^31. The header stores sizes as signed values, so such a size reads back negative. The fuzz corpus should include a seed for this case so the parser is exercised on it.

DISABLED_WriteViewerHeaderSeeds already builds small pyramids with krbtest::build_pyramid and writes each header file as a seed. Some options variants edit the header, then it adds hand-made info files such as info_hostile_count and info_tile_zero. Level sizes near the signed 32-bit limit have no seed. Since the header keeps sizes as signed 32-bit values, a width over 2^31 appears negative to the reader. That is a likely edge for the parsing code, and random mutation probably won't reach it from small valid seeds.

I want to reuse the existing edit_header hook and not hand-craft header bytes, so the rest of the file stays well formed. I'll build a gradient_picture(40, 24) pyramid with tile_size 8 and verify off, because the edited header no longer matches the picture. Then I'll overwrite level_size(0) with set_size(std::int32_t(std::uint32_t(4000000000u)), 24) and write the result as header_level_past_2_31. This only writes a seed. Whether the parser rejects or clamps the value is for the fuzz target to show.